The editor's state and draw-style sets (States(), DrawStyles(), TKHexEditorDrawStyles) use a Delphi-style set API: Contains to test a member, Set to change one, and + to combine. The rest of the Qt code, and most Qt developers, expect the QFlags idiom. Mixing the two styles makes the code harder to read and to extend. The wanted outcome is that these sets are tested, set and combined with the usual Qt flag calls (testFlag, setFlag, |) throughout the editor, the main window and the tests, with unchanged behaviour.

Today every place that asks about editor state or draw styles calls Contains on the set, for example FStates.Contains(esOverwrite) in canRun, FDrawStyles.Contains(edInactiveCaret) in RunCommand, and m_hex->States().Contains(esOverwrite) in MainWindow::updateTypingMode. The tests do the same, and the caret test builds styles with DrawStyles() + TKHexEditorDrawStyles{edHorzLines}. The set type is probably being moved to QFlags or given a QFlags-shaped interface. Once that happens, Contains, Set and + are no longer the spelling to use, so every caller has to move with it.

I am making this a rename and not adding compatibility aliases. Keeping Contains next to testFlag would leave two spellings for the same query. The point of the work is one idiom. Each replacement maps one to one: Contains becomes testFlag, Set(flag, on) becomes setFlag(flag, on), and + on two sets becomes |. None of the conditions change. The negations in canRun for esReadOnly and esOverwrite and the combined check in RunCommand keep the same logic. A brace-initialised set such as TKHexEditorOptions{eoGroupUndo, ...} in the options comparison probably still works if the type takes an initializer list, but I should confirm that.

In this test file only the queries change: the esIgnoreKeyPress check after a swallowed key, esCaretCreated after Ctrl+Tab, and esOverwrite around the Insert toggle. The tests already pin down the behaviour. Insert toggles overwrite and the caret width, and focus creates and drops the caret. So they should pass unchanged once they compile against the new API. Any leftover Contains or Set call elsewhere will show up as a build error.